When a decode fails into caller-provided output storage that the caller will throw away on failure, such as the Python binding's result buffer, the pipeline still spends a pass restoring the failure state of pixels nobody will read. Such storage should fail with the same status and message, without that cleanup pass.

Today decode_image_core, when a tile decode throws, always calls restore_failure_state over the pixel buffer before rethrowing. That buffer may be out.pixels or the bytes supplied by options.storage->provide. This zero-fills the tiles that were never written, so a failed decode leaves a predictable partly filled image. That is worth doing for out.pixels and for storage the caller keeps. It is wasted work when the storage is dropped on failure, as with the Python side, where a failed call raises and the bytes go unread. So I want the storage to say whether it is discarded on failure, through a virtual discarded_on_failure on OutputStorage. Before decoding I capture whether the output is kept. If provide returned nullptr we fall back to out.pixels, which always counts as kept. The restore then runs only in that kept case. The header comment has to say that discarded storage holds unspecified contents after a failure.

For the test, VectorStorage gains a discarded flag. The test decodes the corrupt container into discarded storage. It expects code 2 and the message "TESK v2 tile checksum mismatch". Its last byte should still be the 0xAB fill, which shows that the never-decoded last tile was not cleared.